Every place in the shell that deals with archive formats hard-codes the same four, ZIP, LZH, ARC/PAK and ARJ, each in its own way. The configuration menu lists four fixed ".x file options" items. The archiver options sub-menu picks its title from a fixed four-entry table and maps the current item to a config record with an index clamped to 0..3. The archive menu, the default templates, the create prompts and the extract-all order have the same problem. Describing each format once, and having these screens follow that description, would keep them consistent and make adding a format a single-place change.

Today the configuration menu table is one literal list. It has six fixed items, then four archiver items (" .~zip file options" through " .ar~j file options"), then swapping and mouse. All four archiver items open `archiver_menu`. That function calls `archiver_kind_index`, which subtracts `FIRST_ARCHIVER_ITEM` (6) from the config menu's current item and falls back to 0 if the result is below 0 or above 3. It takes the title from a file-local `archiver_titles[4]` array and passes that index on to `draw_archiver_row`. `edit_archiver_row` and `draw_archiver_row` then use the same number to index `app.config.archivers`. So three separate things line up only by coincidence: the order of the menu rows, the order of the title array, and the layout of the config records. Other parts of the shell have the same habit. The archive menu has eight literal rows. The default templates sit in a 4×N table. Extract-all walks a literal list of kinds.

What I need is a single table of formats, each entry carrying its options-item label, letter and help key, its options title, and the config record it owns. This file should then be driven by that table. I'm taking the table from `archive_formats()` and its types from the archive format header. The other places (default config, archive menu rows, create prompts, kind detection for extract-all) are being switched to the same table. I still need to check that each of them uses the fields consistently.

Inside this file I'll replace `archiver_kind_index` with `options_format`, which returns the current `ArchiveFormat`. I'll do the subtraction as a `size_t` so that a negative offset wraps to a large value and fails the single `k < formats.size()` test. That covers both ends with one comparison, and the fallback stays the first format, as before. `archiver_menu` takes its title from `options_title` and captures `config_record` in the draw lambda. `edit_archiver_row` and `draw_archiver_row` now index `archivers` by record rather than by kind. I'm renaming the parameter in `draw_archiver_row` so nobody confuses it with an `ArchiveKind`. The config aliases lookup used to do `kind - 1`, which already shows that kind and record are different numbering schemes.

I could have kept the literal config-menu rows and only swapped the title lookup. But then the row order would still have to match the table by hand, and that is exactly the fragility I'm removing. So I'll build `config_rows` as a vector: the six fixed items, then one row per format in table order, then swapping and mouse. The format rows therefore start at index 6, which keeps `FIRST_ARCHIVER_ITEM` correct. I'll add a comment on the loop so it stays tied to that constant. Putting any new fixed item before the format rows would break the mapping.

Edge cases. If the table is empty, `formats[0]` is undefined, so the table must never be empty. The letters and help keys come from the table, and `static_cast<KeyCode>` converts the letter. Hot-key collisions with 'C', 'N', 'H', 'S', 'V', 'F', 'W' and 'M' are now the table's responsibility, so I should check its entries for clashes. The record indices must stay inside the `archivers` array; the layout static_assert (880 bytes) pins the size of one `ArchiverCommands` record, not how many records there are.

Tests should check the following. The configuration menu items in order: the six fixed items, one per format with the expected labels and letters, then swapping and mouse. Selecting the Nth format item shows that format's options title and edits that format's config record. An out-of-range current item falls back to the first format. Default templates land in the matching records.